The benchmark compares a 4 MiB update through the window with the same update through quorvel-cli. Today the CLI's log is written to a file, and the run then reads that file back to check that the update finished. Writing to the file adds its own cost to the CLI side of the timing. I want the CLI's output to go somewhere cheap that does not distort the comparison. The benchmark must still be able to confirm that the CLI's log ended with its closing message.

Right now ChildProcess takes an optional stdoutPath. When it is empty the child inherits our output. Otherwise the child opens that file with O_TRUNC and dup2s it onto stdout and stderr. RunCli passes the same output path that RunWindow uses, then calls ReadText on it to look for "Closing network connections". So the CLI pays for file writes, and we re-read the whole log afterwards. Inheriting our terminal is no fix, because a terminal may be slower still. The cheapest target that still lets us inspect the log is a pipe that we read ourselves. I'm replacing the string parameter with a small ChildOutput value that has three kinds: Inherit, File, and DrainedPipe. This keeps the window's file case explicit and avoids overloading a path string with a magic meaning.

For DrainedPipe I create the pipe with pipe2 and O_CLOEXEC, so the exec'd child does not keep the read end. The child's dup2 copies of the write end don't carry the flag, so they survive exec, and the parent closes its own write end. A drain thread reads 64 KiB at a time, retries on EINTR, and stops on EOF. It keeps only a tail, trimming to 4 KiB once the buffer passes twice that.

OutputTail returns empty while the child is still running, then joins the thread and returns the tail. JoinDrain closes the fd, and the destructor calls it after Stop, so the thread never outlives the object. A test should check that the closing line is found after a long log, and that destroying a running DrainedPipe child doesn't hang.